A recently changed file whose writers cannot be told apart is handled badly today. A move always leaves such a file in place, even when it belongs to this account on a volume without leases. A copy watches the file for two seconds and then reports it with a "could not tell" warning. The wanted behaviour: this account's own files are taken and checked for changes across the copy, and only another account's files wait for the next run.

Today checkWriteFinished calls a file finished when it cannot be stamped, has not changed recently, or cannot be opened. For everything else, a move (removesSource) gets unsettled at once. A copy pauses for settleIntervalMs through FileOperations::pause, stamps the file again, and returns unconfirmed if the file held still, which then shows up as the hedged unconfirmedCopyLine. That two-second watch proves little against a writer that stalls. Meanwhile it blocks this account's own recently changed files on lease-less volumes from being moved until a later run. I'll split on ownership instead. I stat the path through FileOperations::status, following links, and compare st_uid with geteuid(). For this account the result is finished; for anyone else it is unsettled.

The caller then has to carry the guarantee. prepareCopy compares the stamp again after the copy and its digest check, and drops the copy when the source changed. finishMove looks once more, at the stamp and at isOpenForWriting, right before removing, and keeps the copy as a copy if the source moved on. The unconfirmed enum value, the removesSource parameter, settleIntervalMs and the unconfirmed fields all go. Tests should cover another account's recent file, which is left alone, and an own file written never, during the copy, or just before removal.